The test that checks float text written by a configuration type reads back as the same value only parses the text with a standalone number parser. It does not go through the configuration's own attribute reader, which is what users actually depend on. It also never tries the extremes of the float range or its smallest values. The test should read each written value back through the real reader, expect the exact value with nothing left over and no messages, and cover the largest, smallest and subnormal floats.

Today the loop writes each value with PutFloat, recalls the tokens, and checks that Float on the second token's text gives back v and sets ok. That shows the text is numeric, but not that a configuration line built from it parses through GetFloat. Anything between the writer's text and the reader's handling of an attribute could still disagree. That includes tokenizing, named-number handling, and range checks near FLT_MAX or below FLT_MIN. The present values stop at 1e30f and 3.4e-12f, so the range ends are never tested.

I'll join the recalled tokens into a line with Rest and clear the recorder. Then I read the line back with a ProbeType whose read callback calls GetFloat("R", &back, CfgTypeBase::BadNumber::Named), using the same Read helper the other tests use. I seed back with 7 so a read that never stores anything cannot pass by accident on 0.0f. The checks are that Read returns "ok ", back equals v, rest is empty, and rec records no events. An empty rest catches text the reader only partly used. An empty event list catches a warning about range or precision even when the value still comes out right.

For edge cases I add FLT_MAX and -FLT_MAX, which are the most likely to overflow if the text rounds upward. I also add FLT_MIN and FLT_TRUE_MIN, where a subnormal might be flushed or reported out of range. That means including <cfloat>. For -0.0f, EXPECT_EQ compares equal to 0.0f, so the sign is not pinned by this check. If a range end fails, the fix probably belongs in the writer's formatting or the reader's range test, and that still needs a look.